When a cut plane is active, the program shows the cut lines but never says how large the cut section is. The cut properties dialog and the status bar should show the measured section figures for the active cut. Without them, users cannot read off the section size.

Right now drawCutLines computes the cut segments only to compile them into a GL display list. It also throws everything away as soon as cut lines are hidden, so no section figure is ever derived. CDlgEigenschaftenSchnitte only handles the line flags, the colour and the step count. I want to measure the section from the same segments, using the cut plane normal, and keep the resulting text on the view. The view then publishes that text to a permanent status bar label. The dialog header gets a QLabel member and a setSectionText(const std::string&) method. Empty text keeps the "Kein Schnitt aktiv" default, so the caller does not need a special case.

The measuring has to happen even when showCutLines is off. So I recompute whenever the cut is active and dirty, and only delete the display list afterwards. resetCut must clear the stored text and publish again. A test should check three things: the label's default text, that an empty string leaves the default in place, and that a non-empty string replaces it.